On Windows, when the catalogue alias points to a PostgreSQL server, the Outils TAVO tell the user to install the Linux package libqt6sql6-psql. That advice is meaningless there. Windows users should learn that server catalogues cannot be opened from that machine yet, and that they should point the alias at a local folder (an SQLite catalogue) instead.

In connecterServeur, when QSqlDatabase::addDatabase with "QPSQL" gives an invalid connection, echec is called with one message. It blames the missing Qt PostgreSQL driver and names the Debian package libqt6sql6-psql. On Linux that is accurate. The Qt we ship for Windows comes without that driver for now, so a Windows user gets a package name they cannot install and no way forward. The rest of the suite already branches on Q_OS_WIN in its sources, so I'll follow the same pattern. Under Q_OS_WIN, echec gets a Windows-specific message saying the driver is not shipped with the Windows build and the server catalogue named by AliasCatalogue cannot be opened from this workstation. It then suggests naming a folder on this workstation in the alias, which means an SQLite catalogue. The Linux message stays as it is.

I am not changing the isValid check or the reglerConnexionServeur flow. Only the text differs per platform, and both messages still fill in AliasCatalogue. When the Windows build eventually bundles the driver, this branch should be removed. A test would have to run on a Windows build without the driver and check that the error names the SQLite folder option and leaves out the Linux package.